The Copy tab, which copies the camera's settings image to a file and back, is only a shell today. It carries its page requests and three buttons, but it gives the operator no real way to pick a file, to reuse the last file with "Same File Name", to be asked before an existing file is replaced, or to follow a transfer through its progress, completion and failures. It also cannot run headless, so whole copies cannot be checked against the simulated camera. These gaps matter because a wrong or half-written settings file can quietly misconfigure a camera.

Right now CopyTab is a TabRoom with a static kPage table holding two requests, {0x0A, 0x01, 0, 3} and {0x0A, 0x40, 0, 3}. Page() returns that table, and OnAnswer() forwards to Trans_end_copy(). The only widgets are CtopOK2, ptocOk2, ptocOk and complete2. The header gives the tab nothing for choosing a file, confirming an overwrite, showing progress or reporting an error. Whatever the copy does now is probably packed into Trans_end_copy's body, with protocol work and screen work mixed together.

I want to split the tab from the work. CopyEngine will own the page table, the sending, the camera's answers and the reading and writing of the settings file. The tab becomes its front end: it picks files, confirms, and shows state. The engine reports back through a CopyReport interface with CopyProgress, CopyDone and CopyFailed. The tab inherits that interface privately, so only the engine can call into it. The other option is to keep a larger Trans_end_copy inside the tab, but then the protocol cannot be tested without widgets. Page() will return engine_.Page(), and I need to make sure the two requests carry over unchanged. Sending goes through a BlockSender passed to the constructor, which is the link's SohCommand. That means whoever builds CopyTab, probably the main window, must supply it and also call BlockSent() and ResetAcknowledged() when those events happen.

File dialogs become a small FileDialog value with a mode, a remembered FileName (initially "*.dat") and a filter. They run through a FileChooser that returns an empty string on cancel. QFileDialog stays the default, and SetFileChooser lets tests replace it. There are several edge cases. A cancel must send nothing. "Same" should reuse the last name only when there really is one, and otherwise fall back to the dialog; chooseSource handles that. An existing target must be confirmed before it is replaced. begin() resets ProgressBar3 to 0, hides complete2 and shows the mode and name in Copyfname2. A reset acknowledgment has to close a transfer that is waiting for it.

Tests should run the tab headless against the simulated camera. Camera→PC should produce a file that matches the EEPROM image, with progress values rising, complete2 shown and no message raised. PC→Camera should then write a file back in batch. On a scripted port, a cancelled dialog must put nothing on the line, and the chooser should record which dialog modes were asked for.